The test helper that gives each test its own scratch directory relies on POSIX mkdtemp and unistd.h, so the test suite does not build on Windows. The suite should build and run there too. Each test still needs a fresh, empty directory of its own that it changes into and leaves afterwards.

Today ScratchDir builds a "meridian-XXXXXX" pattern under the temp directory and passes it to mkdtemp, which creates a uniquely named directory atomically. That call and the unistd.h include are POSIX-only, and that is what blocks a Windows build. The other test files are also dropping POSIX headers, such as the rlimit helper, in favour of portable checks, so this one should follow. I could wrap mkdtemp in a per-platform branch, but std::filesystem already offers what I need. create_directory returns false when the directory already exists, so it serves as the atomic "claim this name" step.

My approach is to draw eight characters from the 36-character alphabet with std::random_device, append them to "meridian-", and try to create that directory. On a name clash I retry, and after 101 failed attempts I throw, so a broken temp directory cannot loop forever. The path stays in path_ as before, and the destructor is unchanged. A test should check that two ScratchDir instances get distinct, existing, empty directories.